When a sync finds that the service deleted an object before it received the user's pending edit, that edit vanishes silently with the object. The user should be told what they wrote on such objects, so their work isn't lost unnoticed.

KNVTTaskStoreSyncSessionInfo is what a finished or failed session hands to its coordinator. Today it carries refusedChangesError, so the user learns of changes the service refused, and ranThrough for resuming. It has nothing for edits made on objects that the service had already deleted. The session-side work now keeps what the user wrote on each change answered gone, and that text is handed over once through takeLostEdits(). But the info struct is the way the outcome reaches whoever tells the user, so it needs a field to carry those edits.

I'm adding a std::vector<KNVTTaskStoreLostEdit> lostEdits next to refusedChangesError. That means including the lost-edit header and <vector>. I'm not folding these into the refused-changes error: a lost edit isn't a refusal, and each one has its own written text. The coordinator code that fills and reads this info still needs a look, so that lost edits are reported whether or not the session finished, the way refused changes are. A test should check that an edit to an object the service deleted ends up in lostEdits, and only once.